The CSV field splitter exists only in the batch culling test file, so other tests that check the batch's CSV output have no way to read its rows. It should be available in the shared test helpers and unquote every field the way the batch quotes them.

The batch culling test file has its own csvFields. It splits a row on commas that fall outside quotes, toggles the quoted state at each quote, and turns a doubled quote inside a quoted field into one quote. Its comment says only the first field is unquoted, but the loop treats every field the same way, so that comment is misleading. Other tests now need the same splitting, for example to compare JSON records against CSV rows where the companion column may be empty. A second copy would drift, so I am moving the function verbatim into the shared testing header as an inline function and correcting the comment.

The culling test then drops its local definition and pulls the function in with a using declaration. Its behaviour stays as before. A row with no commas yields one field, and a trailing comma yields an empty final field, which the empty-companion check relies on. A quote left unclosed just leaves the rest of the row in the last field. I am not adding a dedicated test. The JSON-versus-CSV comparison already exercises the function, including the empty companion field.